GenerateBitStream takes the payload type and the stream length as loose doubles. The type arrives as a magic number, such as 5 meaning PN9, and callers cast integer bit counts to double just to pass them. The wanted outcome is a typed payload kind and an integer length. The script-facing entry point should still accept plain numbers.

Right now generateBitStreamEntry passes args[0] and args[1] straight through as doubles. The two parameter structs keep the payload as a double defaulting to 5 and cast packets * payloadBits to double. Nothing checks the inputs before the generator sees them. I plan to change GenerateBitStream to take coding::PayloadType and a std::size_t. Internal callers then pass typed values directly. The Parameters field in one file becomes PayloadType with Pn9 as the default. The other caller, whose field is still a double, goes through coding::payloadTypeFor. I prefer this to keeping a double overload, because an overload would leave the magic numbers in place.

At the entry point the numeric arguments have to be converted and checked. That work goes to payloadTypeFor and bitStreamLength. I read the length before the type on purpose, so that when both are bad the length error is the one reported. The order should be pinned by a test. I still need to decide how bitStreamLength treats negative, fractional and NaN lengths. Tests should cover those, unknown type codes, and that PN9 output is unchanged.